With `--roll` set to anything other than the add-in's roll, or with a `--train`, the clearance check only measures at the moves. The summary says so ("--roll and --train move components between moves by motions of their own"). Contacts between two moves are missed. A contact's ends are only the moves that bracket it, and followers are reported as they stood at the last move. I want these runs to get the same coverage as the add-in's own motion: every member swept between neighbouring moves, and contact ends refined to where they truly begin and end.

Today `RunClearance` takes the followers as a plain list of components. It builds one `check_` for the leader and a separate `followerChecks_` list for the followers. The `MotionSweep` only knows the leader's check, so stepping between moves, halving in `Boundary` and `FollowApproach` all move and measure the leader alone. That is why the constructor gives up whenever the roll is not "add-in" or the train is non-empty. It is also why `Visit` turns refinement off when `followerChecks_` is non-empty, and why followers only have the `followersNow_` values from the last move. The root cause is that the sweep has no way to place the members the way the run's own motion would.

`PathMotion` can now report `Placements()` for the leader and each follower, and `PlaceFrom` can carry them from those placements to any fraction. So I will pass a `motion::PathMotion*` in place of the train list. When the pointer is null, the run uses the add-in's motion of the leader alone. I will fold every member into one `checks_` vector, with a parallel `names_`. The sweep gets all the checks plus the motion, so each `Sample` carries a clearance per member. I could have kept the leader and follower checks split and bolted follower placement onto the sweep. But every place that reads a sample would then need two code paths, and the refinement logic would still only understand the leader. One uniform member list is simpler. `Members` just zips `names_` with `there.members`.

With several members, several other pieces need adjusting. `Boundary` now takes the whole `Touch`, finds the member index from `touch.first` in `names_`, and bisects on that member's `inContact`. This probably relies on member names being distinct, which is worth a look. The approach-following minimum and the `seen_` trail use the least distance over all members, through a small `LeastDistance` helper. The decision whether there is anything to sweep also uses `LeastDistance` in place of the leader's `nearest`. Part generations become the concatenation across all checks. The tolerance for `FollowApproach` comes from the first check, since every check is built with the same value. After a move, I save all placements and restore them with `PutBack`, not just the leader's transformation.

I also want to fix a subtle case. When `SweepFrom` stops early, either because the sweep cannot bound the motion or because the measurement limit is hit, nothing was placed inside the rest of that stretch. Bisecting there would place members along a motion that was never verified to be bounded. So `SweepFrom` will return whether it covered the stretch. If it did not, `Visit` is called without refinement and `FollowApproach` is skipped, so contacts there end at the bracketing measurements. The refusal reason is motion-specific now: a roll or a train can fail for reasons other than the component turning too far. I will take the text from the sweep's `Refusal()` rather than hard-coding it.

The summary's `atMovesOnly` then depends only on `--clearance-at-moves` or on the sweep declaring itself unbounded. `RunRunCommand` has to pass `motion.Motion()`, and the header needs the forward declaration and the updated doc comment.

Tests should pin down several things. A train run whose follower touches a still component between two moves reports that contact, with refined ends that lie strictly between the moves. `atMovesOnly` is empty for a minimal or up roll. Every member is back at its move placement afterwards. The add-in-only run produces the same results as before. A stretch that the sweep refuses yields a contact bracketed by measurements, with the refusal text as `stretchReason`. The new roll benchmark should show each roll stepping with its own motion.